UI layouts that declare widgets of type "uiFlowLayout" or "uiGameContainer" currently cannot be created, because the widget type table has no way to construct them. Screens using these types come out empty or broken. Both types should be instantiable like uiDialog or uiButton.

The s_widgetTypes table maps type-name strings to allocator functions. Entries such as uiDialog point at a class's s_allocator. "uiFlowLayout" and "uiGameContainer" have names in the table but nullptr as their allocator, so widget creation by name probably fails or skips them. Their implementing classes now exist, each with a static s_allocator. So I include their headers here and put those allocators in the existing slots. I keep each slot's name and position as they are, in case anything indexes the table by type id. The other nullptr entries, such as uiAnimDialog and uiAnimWidget, stay unimplemented for now.

A test should build a widget from each of the two type names and check that the result is non-null and has the right concrete class. It should also check that unknown or still-null types behave the same as before.